The unit-conversion helpers UnitsToMm and MmToUnits live in their own job-units header under a separate jobgeom namespace, apart from the other geometry helpers. Call sites have to qualify them or add using-declarations. They should be reachable alongside the rest of the model geometry code, with no extra qualification.

In the project loader, Load scales ProjectWidth and ProjectHeight by the "skala" setting and compares them with ctx_.WorkAreaX and ctx_.WorkAreaY. It converts units through jobgeom::UnitsToMm, which comes from drawing_files/job_units.h. The file already includes model/geometry.h, and the other files in this change now include that header for Distance3D, VertexAngleCos, UnitsToMm and MmToUnits and reach them without jobgeom qualification. So the helpers are probably now declared in that header, in the vellisk namespace. That makes the job_units include here redundant and the jobgeom:: prefix stale.

I drop the include and call UnitsToMm unqualified. The work-area check stays the same: same operands, same scale, strict greater-than, same error text. Keeping a jobgeom alias would preserve two spellings for one thing, so I am not keeping one. Remaining references to job_units.h elsewhere still need a look. A test should pin down that a project exactly at the work-area size passes and a slightly larger one sets exceedsWorkArea.